The error messages in the form view's status line quote what the user typed into a rate box, but today that text is not shown as typed. A typed tag such as "<b>1</b>" can restyle or hide the rest of the message, and a typed right-to-left override reorders it. The status line should show typed text literally, with invisible controls visible as escapes, and its tool tip should behave the same way. The view tests also need to run pixel-exact whatever display scaling the caller's environment sets.

Today the status line is a label whose text format is left at its default, so Qt guesses whether a message is rich text. A message like `holds "<b>1</b>x"` is enough for that guess to render the tag. A right-to-left override inside the quoted text also flips everything after it. The tool tip receives the raw message, and tool tips are always open to rich-text interpretation. So the same problem reaches the tip whenever it is set: on an error, on a note, or when the shown text is elided.

The fix has two layers. On the display side, the view sets the status line to Qt::PlainText, which rules out any rich-text guess. A tool tip has no plain-text mode, so the message goes in HTML-escaped and wrapped in `<p>…</p>`. The existing test for a message too long for the status line has to change with it. It now expects the tool tip to be exactly `<p>` plus `message.toHtmlEscaped()` plus `</p>`, not the bare message. On the message side, the quoted user text should carry control characters as visible escapes. The expected string contains `\u202E` literally, and the override is never passed through. The escaping probably comes from the quoting used for display (`quotedForDisplay`, which the long-run note now uses). I still need to check that the rate-box error path goes through the same quoting.

To test this I have to type a U+202E into a rate box. The `retype` helper uses QTest::keyClicks, which works out a key code per character and probably cannot produce characters beyond ASCII reliably. I'll send one KeyPress per character instead, with Qt::Key_unknown and the character as the event text. A QLineEdit inserts the event's text, so any character gets through, and the typing still arrives key by key as a user's would. It is only a press with no release. That is fine for a line edit, but it is worth remembering if the helper is ever pointed at something else.

The new test retypes box 3 with `<b>1</b>`, then U+202E, then `x`, and clicks. It checks two things. The status line text should equal the full sentence with the tag left intact and the override shown as `\u202E`. The label's textFormat() should be Qt::PlainText. I compare through toStdString against a raw string literal, so that a failure prints readably and the backslash is plainly literal.

Elsewhere, TextBox no longer exposes `text` as a field. It has a `text()` accessor and reading helpers, `strictNumber` and `leadingNumber`. The existing assertion on `rateBoxes[3].text` becomes a call, like those in the model tests and in `syncWidgets`. Adding `<QKeyEvent>` covers the hand-built event.

Finally, main() currently sets QT_QPA_PLATFORM to offscreen only when it is empty. It respects anything else the caller set, including scaling variables. Those variables change font metrics and device pixel ratios, and the tests compare drawing pixel for pixel. I'll force offscreen unconditionally and unset the known scaling and DPI variables before the QApplication exists: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_AUTO_SCREEN_SCALE_FACTOR and QT_USE_PHYSICAL_DPI. Each can be set in a developer's shell, and any of them would make results depend on who runs the tests.